The converter window is missing several things the user expects. There is no button to bring the preview window forward. Right-clicking the drop zone does nothing, though it should pop up the window menu. The text watermark has no way to open the font panel. When the popovers close, or the window goes inactive, the filter slots' option popovers, the preferences panel, the image-information window and the font panel stay open. The window should also wake with sensible face and border defaults. Stray panels left open clutter the screen and confuse the user about what is active.

The view's `closeAllPopoversOnlyAlpha` currently closes a fixed set of popovers (SaveTo, FaceOptions, CompositeOptions, TransformOptions, Depth, TinyPlanet, LUT) and the curves panel. Unless `onlyAlpha` is set, it also hides the presets and files side windows. It does nothing for the filter slots' option popovers, the preferences panel, the info window or the font panel. The view holds no reference to the preferences panel, the info window or the font panel, and that is the real cause. The app delegate owns the preferences panel, the info window and the font/colour dialogs, and the view cannot reach them.

I don't want to pull `AppDelegate` or the font-dialog types into the view's header. So I give the view narrow setters. `setFontPanelActions` takes two callbacks, one to open and one to hide. `setPreferencesPanel` and `setInfoWindow` store `QPointer<QWidget>`, and `setWindowMenu` keeps the menu in a `QPointer<QObject>`, cast back with `qobject_cast` when it's used. `QPointer` means a panel destroyed first simply reads as null, so there are no dangling pointers. The delegate wires all of this up right after it builds the info window. The hide callback hides whichever of the font dialog and colour dialog is visible. `openFontPanel` and `hideFontPanel` on the view are no-ops when no callback is set, which keeps headless or test construction working. `QMenu` only needs a forward declaration here.

`closeAllOptionsPopovers` clears `popoverShown` and the options button's `on` flag for every slot up to `kFilterSlotCount`, then calls `refreshControls`. It works through the form model rather than poking widgets, so the binder stays the single source of truth. In `closeAllPopoversOnlyAlpha` the option popovers, the preferences panel and the font panel close in both modes. The info window joins presets and files only on the full close. `drawNoDragAndDrop` triggers the alpha-only close when the window is deactive, so a drag that ends over an inactive window tidies up.

For the preview, I add a "Preview" `CustomButton` next to Presets and expose it through `showPreviewMenuButton()`. Its click unchecks the button so it behaves as a momentary push, then calls `openClosePreviewWithActivationFrom`. That method does nothing while `isProcessingImages` is set or when there is no preview window. If the window is hidden, it refreshes the preview first, then shows, raises and activates it. The header also declares a private `showDisplayButtons` for the presets/preview buttons' display state. Its body still needs writing. `contextMenuEvent` pops the window menu at the global position unless a batch is running, and accepts the event only when it actually shows the menu.

Outside this header, the watermark section gets a "Font Panel" button. It is enabled and at full alpha only while the text watermark is on, and at half alpha otherwise. Switching the watermark off also hides the font panel. `ModifyControls` needs `openFontPanel` and `hideFontPanel` hooks of its own, and I still need to check where those get assigned from the view. The constructor now builds the engine with its installed-profile lists filled from the colour-space titles. It also applies the face and border wake-up defaults before the first preset.

Tests should pin down several things. Closing popovers resets every slot's `popoverShown` and button state. The info window survives an alpha-only close but hides on a full one. The font hider runs in both modes and is harmless when unset. The preview button and the context menu do nothing during processing. The font panel button's enabled state follows `addWatermarkTextCheck`.